The invariant tests drive the rectangular reducer, the branch and the sphere gores through awkward out-parameter calls. For the reducer they fill a struct field by field and call two fill steps in order. For the branch they pack the inputs into a 1-based numeric array and pass a divisions counter that nothing ever reads. The fan corner also uses a point type that is nested in one family's namespace. The computation API is moving to plain parameter structs in and computed values out, with separate checks. These tests need to follow that so they keep compiling.

Today the offset rectangular reducer test builds an A501Zhi by hand: it assigns L1, W1, L2, W2, H, px, py and a thickness of 4. Then it calls a501Zhenchang and a501Biao in sequence, and juxingJisuan fills a Juxing passed by reference. The branch test copies ten values into a plat::Arr<double, 0, 15> starting at index 1. It calls a601Jisuan with an A601Zhi and an int16_t divisions counter, and asserts a zero return that folds every parameter check into one code. The sphere test calls a701Jiancha with four scalars and then a701Jisuan with an out-struct. The round-to-square fan table names its corner type bj::zhankai::Dian.

The library side is becoming value-returning. a501Jisuan takes an A501Canshu and returns a filled A501Zhi, and it now includes both the true lengths and the tables. juxingJisuan returns a Juxing. a601Jiancha checks an A601Canshu and returns a Xiaoxi carrying a text number in wenzi. a601Jisuan returns an A601Zhi, and a second check, a601Jiancha2, covers the computed values. a701Jiancha and a701Jisuan take an aggregate of D, t, N, M. The unfold code now includes unfold/dian.h and no longer defines its own anonymous Dian, so the point type probably lives at bj::Dian. That is why the fan corner's type needs the shorter name. I should still confirm that the zhankai family's tzd entries are of that same type.

I will keep the tests as close to their old meaning as I can rather than restructure them. In the reducer test, z and j become const values built in one expression each. Aggregate initialisation follows the member order L1, W1, L2, W2, H, px, py, t. Writing the thickness as the eighth element keeps the old value of 4. I should check that A501Canshu really declares its members in that order, because a positional aggregate would silently misassign otherwise. The other test file's designated-initialiser use suggests the order, and the runner builds it positionally from v[1]..v[8].

For the branch the old single return code now comes from two checks. I assert a601Jiancha(in).wenzi is zero before computing, and a601Jiancha2(z).wenzi is zero after. That keeps the same guarantee that the case is accepted, without guessing which old code moved to which stage. A601Canshu is listed as D, L1, L2, L3, W, jiao, L4, b1, b2, n. The case field c.a maps to jiao, and c.n lands in n. The test's own geometry still reads c.a and c.D directly, so nothing downstream changes. The old divisions counter is gone, and the test never used it.

For the spheres, the check and the computation both take the same brace-initialised four values. The rest of the test, from a701Kuangxian onward, reads z exactly as before. Having z const everywhere is a small gain. The tests can no longer accidentally mutate the computed state between steps.

Nothing about the invariants themselves changes. The corner edges and heights of the reducer, the generator intersections of the branch, and the gore outlines should all hold with identical numbers. A failure after this move would point at the refactored computation, not at the tests. The new tests should pin down two things. Merging the two A501 fill steps into one call yields the same tables as before. The split A601 checks together accept exactly the cases the single return code accepted.